Favourite ids and new folder names are built from the current local time in seconds since 1970, truncated to 32 bits. From 2038 on this wraps to negative ids that read back as broken, so favourites lose their paths after a restart. Ids must stay positive and readable at any date, and tests need a way to fix the time.

Today the header declares LocalTimestampNow as returning int32_t, and its implementation casts the local seconds down to 32 bits. Past 2038 that value turns negative. The key parser only reads digits, so a key built from a negative id probably parses as 0, and the favourite's path is lost at the next start. The real problem is the narrowing itself. So I am widening the function to int64_t and moving the declaration up beside the command ids. Then DirectoryTree can hold a Clock member of type std::function<int64_t()> that defaults to it, much as DriveSource defaults to ListDrives. That gives tests a fixed time without touching the system clock.

NextFreeFavouriteId then has to reduce the seconds to a positive 32-bit id. It must wrap around to 1 after the maximum, and it must never give 0, because 0 is kept for broken keys. NewFolder should also use Clock() instead of calling the free function. The parser for id keys should treat digit runs that overflow as broken rather than let them wrap. Tests should feed in clocks just below, at and past 2^31, plus a negative one. They should check that several favourites made in the same second get distinct positive ids that survive a save and reload. They should also check that oversized hand-edited keys stay broken without disturbing the valid ones.